The snapshot catalog lists each snapshot's state, times and error counts, but not how much the completing run actually did. I want it to also record the files copied, files linked and bytes copied, as the run's summary reports them. Catalogs written by older versions must still read cleanly.

Today the catalog header documents eight tab-separated fields per line, and CatalogCounts holds only the four error counts. Anything after the eighth field is ignored, and the parser rejects a line with fewer than eight. The run's summary already knows filesCopied, filesLinked and bytesCopied, but none of these reach the catalog. I'll add three int64_t members to CatalogCounts and document them as fields nine to eleven. They are decimal, and empty when not known. Fields after the eleventh stay ignored.

The catch is compatibility. A line of exactly eight fields must still parse, with the three new values left unknown, so the parser needs a required count of eight separate from the eleven it reads. Each place that fills the counts with unknown values needs all seven slots set. The run's completion needs to pass the three values, with bytesCopied cast to int64_t. Tests should pin down three things. An eight-field line reformats with three empty trailing fields. An eleven-field line round-trips. Extra fields after the eleventh are dropped.